The current section is kept as a text "Tag" property on the main window's section label. Start-up code, the section menus and the overview window each read that label and parse the text themselves. Each one has its own idea of what "no section" means: "0", an empty value, or a failed parse. I want a single typed notion of the current section, so that every caller sees "no section" the same way and none of them reaches into frmMain's label.

Right now showViews in startup does its own check. It calls vbVal on main.lblSekce's "Tag" property inside its own ignoreErrors helper and returns when the result is 0. Other places do similar checks. frmMain::NactiSekce compares the raw tag string against each action's data. NastavMenu uses vbVal. frmPrehled::NactiData checks for the literal "0". startsection's makeCurrent writes text and tag onto the label directly. The cause is that a UI widget acts as the data store, so every reader repeats the parsing with slightly different rules.

I am moving the state into a common mainframe module. The frame registers the MDI area and label through RegistrujHlavniOkno. AktualniSekce returns an std::optional<qint32>, and NastavAktualniSekci takes an optional number plus a display name. The ignoreErrors helper moves to a common place because frmMain and others need it too. That is probably common/utility, since they include it. So I delete the local copy here.

showViews then tests the optional instead of comparing a double to zero. makeCurrent must turn a null "sekce" into nullopt. Saving on close writes value_or(0), so the stored format stays the same. With globals, translation and utility moving from startup/ to common/, their include paths need updating.

Tests should pin down a few things:
- Views are skipped when no section is current.
- A vanished section clears the current one.
- A stored "0" still reads back as no section.